When playback jumps partway into the song, a click that sounds within half a second of the jump point can go undetected because it merges with the sound from before the jump. The timeline then pairs every heard click with the wrong song onset and the alignment is shifted. The first click heard after a jump should be matched to the correct onset.

HeardTimeline collects click onsets from the window using ClickTrack::onsets with a quiet gap of recording.rate / 2 frames. It then pairs them in order with m_songOnsets, and it reports a problem when more clicks are heard than the song has. An onset can only register after half a second of quiet. So when startSeconds is past zero and the first song onset lands less than half a second after it, that click can be swallowed by the sound from before the jump. The first heard click is then really the second song onset, and every pairing after it is off by one.

I want to drop the first song onset only when the evidence shows it was missed. That means startSeconds is positive, and the first onset lies within half a second of the start. It also means the first heard click comes more than half a second later than that onset's offset from the start would predict. I require at least two song onsets so there is still one left to pair with. Dropping it unconditionally would wrongly shift recordings where the early click was heard. Tests should cover a jump with an early click that is missed, and the same jump where that click is heard.